Running the client with "--local-server" reads and validates the match configuration and works out the bot count, and then gives up with "local matches are not available in this build". Players should be able to start a match hosted inside the client itself, with the configured or requested number of bots, and play it as they would a joined server. That means honouring the mods folder, "--screen lobby" for choosing a ship in the lobby, and "--ship" otherwise. Any failure to start the match or build the game should be reported as a game-data load error.

Right now local_game finds the config file, either by the given path or under data/captures/<name>.json, reads and checks it, and computes bot_count. That count comes from the "--bots" option, or from max_players minus one when max_players is positive, and zero otherwise. The function then discards the count and always returns could_not_load_game_data with the "not available in this build" message. The network path in build_run_game already passes mods, lobby and an optional "--ship" to network_game, while local_game only receives args, value and data. So mods and the lobby flag never reach it.

I will hand the parsed config, bot_count, data and mods to start_local_match from game/local_match.hpp. I expect it to return either a link or an error string. A failed start becomes could_not_load_game_data with that string, just like the existing load errors. Once the link exists, I log the file and bot count. The game is then built the way a joined server would be: game_new_with_link when lobby is set, so the pilot chooses the ship there, and otherwise game_new_with_link_and_ship with "--ship" read through arg_after, or nullopt so the server's default ship is used. I would rather reuse these link-based constructors than write a separate local Game type, because then a local match behaves the same as a remote one once it is running. The local_game signature gains mods and lobby, and the call in build_run_game passes them on.

Edge cases to keep in mind are a max_players of zero, which gives zero bots, and "--ship" given together with "--screen lobby". In that case the lobby wins and the ship is ignored, mirroring how the network path seems to treat it. I should check that start_local_match really exists with the signature I expect and that it takes the config by value.

Tests should cover three things. A valid capture name should produce a Game instead of the old error. A failure from the match host should show up as could_not_load_game_data with its message. And the lobby flag should decide which constructor is used, so that "--ship" only applies outside the lobby.